The long-run test that plays songs in a row builds its visualizer launch settings positionally, with only the audio device given. The launch settings now need to describe more, such as starting with a song. This test must keep launching on the null device as before.

Today the long-run test writes VisualizerLaunch{"null"}. That brace form binds the string to whichever member comes first, so it silently relies on device being the first field. Other end-to-end tests, such as the new transport test that starts the program with a song as its argument, probably need more launch options. As soon as a member is added ahead of device, or the struct gains initializers that change its aggregate shape, this line either stops compiling or puts "null" in the wrong field. In the second case the visualizer could open a real audio device in a leak-counting test.

I am making it default-construct a VisualizerLaunch and assign launch.device = "null" by name. Every other field keeps its default, and the meaning no longer depends on member order. Designated initializers would also work, but plain assignment avoids depending on the language standard. The GLIBC_TUNABLES setenv/unsetenv pair still wraps the Visualizer construction, so the heap counts stay comparable. The test itself already pins down the behaviour: the window appears within 15 seconds on the null device.